The records pull in the transfer run picks apart raw reply bytes by hand: the record count, the total, each record's offset, and a separate check that the count fits the length. This layout logic should live with the protocol code in one place, so the transfer code works with a decoded reply. That keeps the fit check and the slicing from drifting apart.

Today pullRecords gets a QByteArray frame from connection_ and rejects it when recordCountFits fails. That check compares byte 6 with the records that byte 5 covers after kRecordsReplyHead. storeReply then reads byte 6 again for the count and s32le at offset 7 for the total, and it slices each record at kRecordsReplyHead + kRecordSize * i before calling TPanelRecord::decode. The same layout knowledge sits in three places. A decoder in the protocol payloads header that returns an optional reply object can own all of it: the length check, the count check and the per-record decode.

The header for this class then includes protocol/payloads.h, and storeReply takes the decoded reply instead of raw bytes. The request is built by a helper rather than by a hand-filled TDeviceFrame. One edge case needs care: an Invalid reply from receive and a failed decode must both still set keep to InvalidReply and go on to the next request. A count of zero still means Done. A test should cover a reply whose record_count is larger than its length byte allows and check that it is rejected. A second test should check that a good reply yields the same records and total as before.